When one side of a tunnelled TCP session fails (a reset, a lost connection), the other side is currently closed gracefully with a FIN. The peer can then take a cut-off stream for a complete one. The failure should instead reach the other side as a reset, with any queued bytes dropped, so it knows the stream is incomplete.

Today the network interface can only end a connection gracefully. close() looks up the socket and hands it to Impl::close_pcb, which sends FIN after the queued bytes. The session, after both pumps finish, closes the client stream the same way even when one direction died. To propagate a failure, I need a reset path on the stack side, alongside SO_LINGER with zero on the asio socket. I'm adding a separate abort() next to close(), not a flag on close(), because the semantics differ: queued data is dropped, not flushed.

tcp_abort frees the pcb and fires the error callback. So before calling it I detach the pcb from our callbacks, null s->pcb and mark ended, so the socket reports Closed without touching freed memory. If the handle is unknown, or the pcb is already gone, abort does nothing, as documented. A test should show that an aborted socket emits RST rather than FIN, reports Closed, and that a second abort on the same handle does nothing.